Values that have already been rounded to a fixed number of places still go through the general decimal path before being stored at a smaller scale. That path is slower than it needs to be, because the rounded value's count of 10^-places already gives its digits. A dedicated route for rounded limits is wanted. It must show and store exactly what the general route does, including the sign of zero.

Today the only way to get a shown value and a stored value together is shownAndStoredDecimal(value, scale). It works out the general decimal text of any double and then stores it at the scale. A limit produced by roundPlaces(v, 8) carries more information than an arbitrary double. While it holds at most 15 significant digits, the nearest integer to limit × 10^8 is exactly its text's digits. So storage at scale 5 can round that integer directly instead of formatting the value. I am adding shownAndStoredRounded(rounded, places, scale) with that contract: places up to 15 and scale below places. I am not widening shownAndStoredDecimal, because its callers pass values that were never rounded.

The risk is disagreement at half-way cases and at signed zeros. A negative limit that rounds to zero must keep the same signbit as the general route. The existing round-trip test already walks many numbers without text. For each of them I take roundPlaces(v, 8) and compare both routes with sameValue on shown and on stored, and also check the signbit of the stored value. A failure reports v, the limit, and the two stored values.